Several windows set up their read-only tables the same way, each with its own copy of the same five or six setup lines. Every table should behave consistently: no editing, whole-row selection, no row-number header. Each window keeps its own object name and any selection-mode exception, without duplicated setup.

Today TFLocalBase::buildServersPage creates its QTableWidget by hand. It sets the object name "Servers", turns off edit triggers, selects whole rows in single-selection mode and hides the vertical header. TFKeyFilial, TFBaseVersion and TFAppVersion repeat the same block under their own object names. TFLog repeats it too, but with extended selection and three columns. If one copy drifts, tables that should look alike stop matching. So I want one helper in the widgets area, next to GridColumns. It takes the parent and the object name, defaults to single selection, and lets TFLog ask for extended selection. The column count stays out of the helper, and TFLog sets its three columns itself.

Window-specific tweaks stay at each call site: word wrap, context-menu policy, cellClicked connections. The object names must come through unchanged, because lookups by name probably depend on them. A test should build a grid through the helper and check its object name, edit triggers, selection behavior and mode, and that the vertical header is hidden.